The glyph drawing language and its helpers carry features that no skin program uses: H and V lines, the opacity, design-grid and snap-off state commands, a check for whether a named glyph exists, a mask subtraction, and a public layout-text helper. They widen the surface to document and maintain. Trim everything unused so the header describes only what programs need, without changing any picture produced.

The interpreter handles H and V by beginning a figure and adding a point that reuses FLast.Y or FLast.X. The a, g and u commands set FAlpha, FScale and FSnap. FSnap gates Snap, Radius and Length, and FAlpha feeds a Fade lambda inside Ink that scales every colour's alpha. None of the skin programs should need these, but I still have to search every program string before deleting them, because an op the interpreter no longer knows will probably raise EQvError from DrawGlyph. Once FSnap is gone, snapping depends only on FScale differing from 1. Without Fade, Ink can return FLinear directly when a G gradient is active. FLinear's type probably has to become a TInk for that, which I still need to check. The header comment should match: drop H, V, a, g and u, say that a G gradient lasts until the next k, and note that joins are round by default.

The same trim covers GlyphDefined, TMask::Subtract and the exported LayoutText. LayoutText moves into the anonymous namespace, since only the markdown builder uses it. Each one needs a search for callers first. The image check should then pin down the table itself, not just the written files: 207 images, 58 recoloured, and every name in RecolouredImages present in SkinImages and marked Recoloured. Together with the existing size and alpha checks, this still cannot catch a picture whose colours change while its size and alpha stay the same.